The effect log lists protocol installations in the wrong order. An install is only recorded after the install call returns, and by then the notification callbacks it woke have already run. So anything those callbacks do, including installing further protocols, is logged before the install that caused it. The firmware-internal install path also records failed installs. The log should show causes before their effects, for both normal and SMM protocols.

Today the ProtocolInstall entry is written by the callers. InstallProtocolInterface and SmmInstallProtocolInterface each record once Install returns EFI_SUCCESS. FirmwareCore::InstallProtocol records unconditionally, even when Install failed. Inside ProtocolDatabase::Install, Announce runs before control returns, and it probably signals registered notify events that run straight away. A callback that installs another protocol therefore gets its entry written first. The record has to happen inside Install, after the entry is pushed and before Announce. I could call Platform directly from ProtocolDatabase, but that ties the database to Platform and to the "SMM " naming. Passing an install observer into the constructor instead lets FirmwareCore supply one lambda for protocols_ and one for smmProtocols_, each with the right label.

All three callers then stop recording, or every install would be logged twice. The observer runs only on the successful path, so the failed-install entry from InstallProtocol goes away, which is what I want. Any other code that builds a ProtocolDatabase now needs the extra argument and still needs a look. A test should install a protocol whose registered notify installs a second one, and check that the outer entry comes first. It should also check that a failed install leaves no entry.